When mkvmerge runs on a damaged stream it can print hundreds of warnings, and today every one of them becomes its own log line, which buries the rest of the log. The log should instead give the number of warnings and the first three, and the run should still end on "Done." with exit status 0. It should also say on stderr that the file was made with that many mkvmerge warnings. Separately, an mkvmerge error line fails nothing today when the exit status is 0 afterwards. Such an error should fail the film: the incomplete file is removed, the streams are kept, and the run exits 1.

Right now the mkvmerge runner turns each "#GUI#warning" line into a log line the moment it arrives, so 328 warnings produce 328 lines. It trusts the exit status to decide whether the run failed. Status 1 counts as success and status 2 as failure, and an "#GUI#error" line followed by exit 0 passes as success. A wrapper script, or an mkvmerge that misbehaves, can report an error and still exit 0, and we keep a broken film.

I want the runner to count warnings as they arrive and keep only the first three. After mkvmerge ends it logs "mkvmerge: N warnings, e.g.:" followed by those three. The caller needs the count for its stderr message, so runMkvmerge stops returning a plain bool and returns an optional count: empty means failure, and a value is the number of warnings. Any error line now marks the run as failed whatever the exit status says. The first error text becomes the failure message, and status updates that come after the error are ignored, so the status bar does not jump to 100% after a failure. I could instead treat exit 0 after an error as a special case, but letting the error line decide is simpler and also covers the exit-2 case.

On the CLI side, a film made with warnings still finishes with "Done." as the last log line and exit 0. It then prints "warning: <path> is made, with N mkvmerge warnings (the first in the log above)" to stderr. On failure, the existing path has to remove the incomplete Matroska file, log "Failed: removed the incomplete <path>", and leave the demuxed streams in place. I still need to check that this path is reached from the error-line case and not only from a non-zero exit.

The tests should cover both behaviours. In the child-process test, a fake mkvmerge prints 328 warnings and exits 1. The test checks the count line, the three exact warnings right after it, that only three "damaged" lines appear in the log, "Done." last, and the stderr warning. A second fake prints an error and exits 0, and the test checks status 1, the failure message, the removal line, that the file is gone, and that the streams are kept. The runner unit test checks the returned count of 328 and the log contents. It also checks that an error among progress lines fails with the first error and that the status bar stays at 40%.